Importing a dsparty tank file only works when libkegtap.so sits in the program folder, because the extraction library is looked up there by full path. When the library is installed elsewhere, e.g. by a distribution in a system library directory, import fails. The import should find it either way.

Today the TPartyImport constructor builds its TDSImport from folders.program plus the literal "libkegtap.so". TDSImport then marks the library found only if that exact path is a file. So a system-wide install that the dynamic loader could resolve is treated as missing. I want a single place that decides the path: a helper in a new kegtap_location header that takes the program folder and returns either the full path or just the bare SONAME. I don't want to keep patching the string here. How it chooses, probably by checking whether the bundled copy exists, is a detail I still need to settle in that helper.

TDSImport also has to change. Its LibraryFound check would say false for a bare name. So a relative path counts as found, and the loader resolves it at first import, with the header comments to match. Tests should pin down three things. A bundled copy gives a full path. A missing one gives the SONAME. A relative libraryPath reports LibraryFound as true, while an absent absolute path still reports false.